Today the TIFF date reader returns only the 19-character date text. Which tag that text came from has to be asked for afterwards through a thread-local side channel. Everything the file says about sub-seconds and the UTC offset is dropped, so two pictures taken in the same second cannot be ordered, and a photo taken in another time zone cannot be placed correctly. The date read should carry its own tag, the sub-second digits and the offset in minutes east of UTC. These should be taken from the companion tags that belong with the date tag actually used, and should be usable by every picture type that reads through the TIFF reader.

At present ReadTiffDate scans the first directory for the Exif pointer, DateTimeOriginal and DateTime, then scans the Exif sub-directory for DateTimeOriginal and DateTimeDigitized. It keeps only the 4-byte value field of each entry, treats it as an offset, and reads 19 bytes there. The tag used is written to the thread_local lastDateTag through tagged(), and callers fetch it with LastTiffDateTag(). That is fragile. The result and its provenance travel separately, and nothing else about the moment of taking travels at all.

I want ReadTiffDate to return one value that holds the text, the DateTag, the sub-second digits and an optional offset. The header already declares TakenDate for this, with an inUtc flag that this reader leaves false. The companion tags are SubSecTime* (0x9290–0x9292) and OffsetTime* (0x9010–0x9012). They have to come from the same directory as the date used, and they must match its kind: SubSecTimeOriginal and OffsetTimeOriginal with DateTimeOriginal, and so on. Otherwise a Digitized date could pick up an Original offset. So I widen the lookups to seven tags in the first directory and six in the Exif one. I describe each candidate by its three positions plus its DateTag, and one helper builds the result from those. The thread_local and LastTiffDateTag go away.

Those companion tags are ASCII of variable length. A short value, 4 bytes or fewer, sits inside the entry itself rather than at an offset. So keeping only a u32 is no longer enough. The scan must keep the entry's count and the raw 4 value bytes, and interpret them per use. The date and the Exif pointer go through a small offsetOf that decodes the u32 with the block's byte order. The short text reader copies from the value bytes when count ≤ 4 and otherwise reads at the offset. It caps the read at 16 bytes, which is more than any sub-second or offset text needs, and stops at the first zero. A count of zero or a failed read gives an empty string, and the date is still returned without those parts. A missing companion should never make the date invalid.

Parsing stays tolerant but strict about shape. For SubSecondDigits I take the leading digits only, at most nine, so "123 " or garbage after them is ignored and a nondigit start gives "". OffsetMinutes accepts exactly six characters, a sign, two digits, a colon and two digits. Hours go up to 23 and minutes up to 59; anything else yields nothing, including blanks-filled "   :  " that some cameras write. I expose both as free functions so they can be tested directly.

Every format reader passes the result through, so the JPEG, PNG, WebP, HEIF and chunk readers now return std::optional<TakenDate>. Tests that compared strings read ->text instead. The fuzzer checks the new invariants: subSeconds is all digits and at most nine long, and the offset is under a day either way. The dispatcher also gains a movie route in another file. Any remaining callers of LastTiffDateTag probably need moving to the tag field, and I still need to look for them.

Tests should pin down several things. The companion tags must pair with the date actually chosen, including the fallback to Digitized and to DateTime as Modified. Inline values of 4 bytes or fewer and values stored at an offset must both decode, in both byte orders. A NUL-terminated or over-long text must be cut correctly. Malformed offsets must give nothing, while the date itself must survive bad or absent companions.